When someone tabs through the command bar, nothing on it shows which control has the keyboard focus. The flat buttons and the zoom slider draw no focus rectangle, so keyboard users can't see where they are. The bar's controls should show the desktop style's usual focus indicator, as other controls do.

Right now CCommandButton::paintEvent draws the wash, the picture and the caption, and it draws no frame on purpose. Its header comment even says "no focus rectangle." The slider in the commands window paints its own thumb and pressed shade and also shows no focus. Both controls can take focus but never show it. I don't want to draw a hand-made rectangle. I'll let the style draw PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget, with the background colour taken from the palette. That way the style decides when the indicator appears; most show it only after keyboard navigation, and it matches the desktop.

The slider needs the same indicator, so I'm making it a free helper declared in the header rather than a private member. It returns early when the widget has no focus. It also saves and restores the painter, because the style may change the pen or brush. I'll update the header comment too. A unit test of the pixels drawn would depend on the style, so tests here are better aimed at the tab order and focus fallback that come with this work.